When the JVM's own output reaches the error handle, it lands on the same stream as the launcher's messages and trace. Today it goes out as raw bytes in a different encoding. Non-ASCII text from the VM can then show up garbled next to correctly rendered launcher text. VM output should use the same encoding as everything else on that stream.

In writeVmText, when the stream isn't the ordinary C stream path, the code looks up GetStdHandle(STD_ERROR_HANDLE). If that handle is valid it calls WriteFile with the text's bytes unchanged. That bypasses whatever encoding the launcher uses for its messages on standard error, so VM text and launcher text can disagree on one stream. The trace writer has the same problem: when its sink is stderr it emits UTF-8 bytes.

Rather than add an encoding step here, I'll route both through one shared writer, writeStandardError, that takes wide text. Here I convert with toWide. In the trace, when the sink stream is stderr, I keep the line wide, append the newline and call that writer under the sink's mutex. Other trace sinks keep writing UTF-8. The missing-handle case, a GUI program started from a console, now falls to the shared writer, and I still need to check that it stays silent there. A test should show VM output containing non-ASCII characters alongside a launcher message, with both in one encoding.